Removing an object's name record currently wipes every matching entry in the record file. Suppose a link is reopened under the same name while the old object's removals are still queued. Then the old removal deletes the new object's entry as well, and the live object loses its record. Each removal should take away only one entry.

Today removeObjectFromRecord reads the file into a QVSyncObjectNameRecordList. It calls remove_if with the record's equality and compares sizes to decide whether anything changed. Then it deletes the file if the list is empty, or rewrites it otherwise. Registration adds one entry per object. When a new object of the same name registers before the old object's removal runs, the file holds two equal entries. remove_if drops both, so the new object's registration is lost, and the file may even be deleted while that object still uses it.

The fix is to pair removals with registrations one to one. I will use std::find to locate the first equal entry, return early if there is none, and erase only that entry, which needs the algorithm header. Because equal entries are indistinguishable, which of them goes does not matter. The empty and non-empty branches stay as they are. A test should register the same record twice and remove it once. The file must remain with one entry, and a second removal must delete the file.